Each GL benchmark program carries its own identical start-up in main: heap tuning, the default GL format, a QGuiApplication, and the benchmark init/run/shutdown calls. Other shared bench helpers are also repeated per file. Keep one copy so the GL benchmarks cannot drift apart in how they start.

Today this benchmark's main calls KeepFreedMemoryForRedraws, then SetDefaultGlFormat, then builds a QGuiApplication. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the sibling GL benchmarks. Some of those siblings also repeat a FreshGlobals guard and an AnalysedFunction builder. That copying is the cause: a change to start-up, such as a new format setting, has to be made in every file.

I will move the start-up into a shared helper, bench::RunGlBenchmarks(argc, argv), alongside the other bench support. Each main then becomes a one-line return of it. The helper must keep the order. The heap tuning and GL format have to come before the QGuiApplication exists, and the app has to outlive the benchmark run.

This file then no longer needs the QGuiApplication, heap_tuning or gl_format includes, so they go. The helper takes its own includes. A check should confirm that each GL benchmark still builds, still creates its offscreen context, and still honours the benchmark command-line flags.